Raw-format sound sources and sinks rely on their own read-at and write-everything helpers, while other parts of the code each carry another copy of the same retry-on-interrupt and retry-short-I/O loops. They should all use one shared implementation in the platform file layer, so that the handling of interrupts, short transfers and end of file is defined once. The sink should also stop allocating a scratch buffer on every `Write` call.

Today `LRawFileDataSoundSourceBase::Read` reads through `LSoundReadAt`, and `LRawFileDataSoundSinkBase::Write` writes through `LSoundWriteAll`. The VOX codec also reads and writes through them, while the output stream's `WriteAll` and the atomic-file code each keep their own near-identical loop. I'm moving the looping into the platform file layer, beside the atomic-file code. There, `LWriteFully` retries on EINTR and sets errno to EIO when a write makes no progress. `LReadFullyAt` uses pread, retries on EINTR, and returns the byte count it got, stopping at end of file or on error. Each caller then just includes that header and calls the shared function. A thin wrapper in the sound IO would only add another name for the same thing. Whether `LSoundReadAt` and `LSoundWriteAll` still have users afterwards, and can go, still needs a look.

The sink writes without a position, so the shared helper uses `write` and moves the file offset. That keeps the existing failure path valid: it calls `lseek(..., SEEK_CUR)` to count whole frames that reached the file. On the read side, `got` is still bytes divided by `bytesPerSample`, so a short read near the end converts only what arrived.

The per-call `std::vector<int32_t> clipped` becomes a member that is reused through `assign`. The class declaration needs that member added, as the VOX sink does for its buffers. Tests should show that the written bytes are identical to before, that a read past the end returns only the available samples, and that a failed write sets `error` and trims the file to whole frames.